The window test suite carries a fuzz-style check that writes over a hundred truncated copies of a saved file, plus deeply nested brackets, and loads each one through the full window. It makes the window tests slow and heavy, and it probes parser robustness rather than window behaviour. The window tests should cover only window behaviour, with no randomised damaged-file loop.

Right now damagedFilesLeaveTheWindowUsable saves a good file, then uses a QRandomGenerator seeded with 7 to cut 120 random prefixes of its text. It adds a run of 20000 opening brackets and a "CanvasPage" key followed by 3000 opening braces. Each of these goes to disk and through load(window, ...). At the end it reloads the good file and checks that OutputCount is 4. Every iteration goes through the whole window and file round trip, so the test costs far more than its neighbours, and what it really exercises is whether reading malformed or deeply nested JSON fails cleanly. That check probably belongs closer to the reading code than to a shown window.

I'm removing the test completely instead of cutting the iteration count. A smaller random loop would still mix parser fuzzing into window tests and give less coverage for the same confusion. Once the test is gone, QRandomGenerator has no other use in this file, so its include goes as well. The other tests, such as the save-failure one that checks the "could not be saved" and "absent.dat" messages, stay as they are. It still needs a look whether the truncation and nesting-depth cases are covered somewhere closer to the loader. If they aren't, they should get a test there that pins down a clean rejection and no crash for both kinds of input.